The updater has no way to tell whether the bundle it is about to install is older than the one already installed. A downgrade can go through unnoticed. We need version strings such as "2.10" versus "2.9" to be ordered the way people read them, and strings that are not plain dotted numbers to be rejected instead of guessed at. That way a downgrade can be refused reliably.

Refusing a downgrade needs a comparison between two bundle version strings, probably the values read through read_plist_key from each bundle's plist. A plain string compare gets "2.10" against "2.9" backwards. It also treats "2.4" and "2.4.0" as different. I want a comparison that splits on dots and compares each run of digits as a number. Missing trailing components count as zero, and leading zeros do not matter, so "02.4" equals "2.04". Components can be longer than any integer type, as in "99999999999999999999" against "100000000000000000000". So I compare digit runs by length once leading zeros are stripped, and only then by their digits. Parsing into an integer would overflow. Anything malformed gives no answer at all rather than a guess: an empty string, leading, trailing or doubled dots, letters, spaces, a minus sign, or a suffix like "-beta". That lets the caller refuse instead of installing. The sign of the result carries the order, so the test reduces it to -1, 0 or 1 before comparing.

The function lives in its own header, which the verification test now includes. The argument parser also gains --refuse-downgrade, and the code that reads both versions and acts on the result still needs wiring. The test should pin down equal padding, numeric ordering, overflow-sized components and each kind of rejected input on one side or the other.